Reading a numeric key from a parameter file, and complaining when it is wrong, currently lives inside the startup code, so any other module that needs a checked number (the joystick settings, for instance) must copy that logic along with its own message box. The parameter reader should offer this directly, with the same messages as today: key not found, "is not a number", or "is out of range (MIN to MAX)". Values that parse but are not finite should be rejected too, and callers must be able to tell a missing key from a bad one.

Today Startup::ReadNumber does everything by hand. It picks ParTransfer or ParTransferQuiet depending on whether the key is required, turns the value into text with ValueText, parses it with ValueNumber, rounds with num::RoundToInt32, checks min..max, and reports through Startup::Complain, which builds "Parameter NAME in PATH ..." using par_.ParGetPath(). Its bool return mixes two meanings: false on "not a number" and true on "out of range". So ReadStandardKeys stops at the first unparsable key but keeps going after a range error. None of this is specific to startup, and the joystick module would have to hold its own MessageBoxes just to repeat it.

I'll move the logic into TRAPAR, which already owns messages_ and the path. A three-way result (Found, Missing, Bad) lets the caller choose its policy: a required key that is missing or bad sets result to -1, an optional missing key falls back to 0, and out is written only on Found. The parse step is shared between an integer reader and a plain double reader. I'll add a std::isfinite check, because ValueNumber probably accepts inf or nan text. That would matter mostly for doubles, since rounding to int32 already fails on non-finite values. The quiet flag suppresses only the not-found message, never the bad-value one. Startup then drops Complain and calls each key in turn. STJoy can lose its MessageBoxes dependency, and the places that construct it need checking.

Tests should cover non-numeric text and inf/nan read as Bad with the exact message; min and max accepted inclusively, and one past either end rejected; rounding half to even at a boundary; out untouched on Missing and Bad; and a quiet missing key showing nothing.